The option end-to-end test against the simulated gateway stops short. Its login shortens the sync timeout because nothing answers the replay of missed pushes. The only order it places reaches the gateway and gets no reply, so no callback is ever checked. I want the test to cover what a real option account goes through. Pushes stored before login should be replayed over more than one page, and the subscription should follow. Each kind of order should bring back the callbacks its pushes cause. Without that, a regression in replay paging or push conversion would pass unnoticed.

Today the fixture sets the option trader's sync timeout to 200ms, with a comment saying nothing answers the replay yet. No SPI is registered, so pushes, if any came, would have nowhere to go. The existing tests check login, the gateway seeing an order, subscription and logout. They never look at what the user's callbacks receive. The sim side now has an order server that answers order requests with pushes, plus a store of pushes it hands out in replay pages. Its own tests drive it raw, so the path through the public interface is the part still untested.

My first step is in the fixture. The sync timeout goes up to 3000ms like the others, since the replay is now really answered. A recording SPI from the option test support is registered in SetUp and cleared again with RegisterSpi(nullptr) in TearDown, so no later test inherits a dangling pointer. The earlier tests keep working because they only read returns and sim records.

The new test seeds three order pushes for the option account and sets two rows per page. It subscribes to public topic 0 so the replay starts from the beginning. The push bodies are built by hand with the test support's Body helper. The order id carries the session the login will hand out, which I fix as a constant and assert right after Login. Replay has to finish before Login returns, so the three orders are checked at once, with no waiting. Then I check the paging. There should be two sync requests, the second at position 2, and one subscription request with start_seq 4. That start_seq catches an off-by-one in how the last replayed sequence feeds the subscription start. It likely depends on the SyncNotify/SyncProgress handling of last_seq and on the follow-up page being sent on the session's gateway connection. Those need a look if the numbers come out wrong.

For live orders I set the book price of one ticker to 0.5. I rely on the SPI's call count and WaitUntil, not on sleeps. A limit order at 0.6 crosses the book. It should give an accepted order, a trade at the book price, and a filled order, with the trade as the second call and on the right session. An order at 0.4 works until cancelled. The cancel callback should carry the cancel id and the order id with error 0, and the final order push should have cancel status and the cancel id.

A two-leg combination should fill at once. The covered leg comes back as leg_side 3, and the strategy id and leg ticker should survive the round trip. Exercise (business type 11), combined exercise (15, second ticker at offset 16) and a lock (business type 12 on the underlying) each get one answer. That checks that each push is routed to the right callback kind with its fields intact.

Edge cases I pin down are the page boundary falling mid-replay, the replay completing synchronously, and call ordering across the order and trade callbacks. Accessing fields through V keeps packed-struct reads tidy. Clearing the recorder between phases keeps each count exact. The test ends with a clean logout.